Some comments still name parameters in capitals, such as "Forward", "Records A and B of File", "Folder" or "Text". In C++ those words read like types or constants and do not match the real lowercase parameter names. The comments should refer to the actual parameter names so they read true.

In this test file, the comment on Walk says "Forward", but its parameter is `forward`. The comment on SwapRecords speaks of "Records A and B of File", while its parameters are `file`, `a` and `b`. This capitalised style appears across the project's comments and probably predates the C++ naming. A reader looking for a parameter `File` finds none, and a capitalised word suggests a type. I want every comment to use the exact spelling of the parameter it describes.

I am changing only comment text, so no behaviour moves and no test needs to change. The fix is simply lowercasing the names. Where a name used as a count reads badly lowercased, like a row count or a sessions count, I rephrase the sentence ("as many rows as records says") instead of leaving an awkward phrase. Apart from also rephrasing the comment on WriteIdentityTable, I keep the wording otherwise unchanged. I also check that each lowercased word really is a parameter of that function, and I leave capitalised words alone when they are real identifiers, such as FileStampOf or TDeferredSyncScope.